When an upload to the camera is refused partway, cut short, or a folder creation's SendObject fails, the camera keeps a part-sent object that nobody deletes, and the path table can disagree with what the camera lists. A completed whole-object upload is also still treated as in progress, so a later abandon can delete a file that arrived intact. I want any unfinished upload removed from the camera whatever ended it, and a finished one left alone. Otherwise stray, broken files pile up on the card.

Today the refusal paths in SendObject and SendPartialObject call resetUpload, which zeroes sendObjHandle, sendOffset and the caller's handle. That wipes the only record of the object the camera has already announced. PTP_AbandonUpload then sees sendObjHandle as 0 and deletes nothing, and PTP_PutFile just returns the status. The success paths have the opposite problem. SendObject adds reqSize to sendOffset and leaves sendObjHandle set, so after a whole upload both are nonzero. An abandon at that point passes the `sendOffset != 0 && sendObjHandle != 0` test and deletes the complete file. SendPartialObject on the last or whole piece clears only sendOffset, so the handle also lingers there.

I am moving responsibility up a layer. These primitives only report the failure and leave the pending handle in place. On a clean finish, meaning SendObject's success or a kPTPPartWhole/kPTPPartLast piece, they clear both sendObjHandle and sendOffset, because nothing is under way any more. resetUpload then has no callers. The caller side gets one routine, AbandonPendingObject. It clears the state and, if a handle was pending, deletes that object. If the delete fails, it rebuilds the path table so lookups match the camera. PTP_PutFile calls it on a refused piece and when the file shrank. APICreateDirectoryPTP calls it when SendObject fails. PTP_AbandonUpload collapses to it. I key the decision on the handle alone, not the offset, because an object announced but never sent is still junk.

Tests should pin down several cases. A refused middle piece leaves no object on the camera. A folder creation whose send fails leaves nothing behind. An abandon after a completed upload keeps the file. CameraPath and SetSendMaxSize move into the shared test header so other suites can use them for these checks.